Several graphics test files each define their own copies of the ARGB colour constants (BLACK, RED, GREEN, BLUE, and in places WHITE) and an identical rgba() helper that turns 0xAARRGGBB into a float4 with channels from 0 to 255. These copies should live in one shared test-support place, so that the tests cannot drift apart.

In this batcher test, the anonymous namespace defines BLACK, RED, GREEN and BLUE as uint32_t constants. It also defines an rgba(uint32_t) that unpacks the red, green and blue bytes and the alpha byte into a float4 without scaling. The primitive-context test has the same function word for word, and the context and Draw2D tests repeat the same constants. I am moving all of these into a shared support header, ArgbColours.h, under the test namespace. Each file then pulls the names in with using-declarations, so none of the call sites change. I am keeping constants specific to one test, such as MAGENTA and CLEAR, local to that test.

The remaining risk is a name clash. Any file that still defines its own rgba or colour constant next to the using-declaration would conflict, so I need to check every including file. The doc comment above the old rgba stays in place and now sits over the Quad struct, which probably calls for a follow-up tidy. The existing pixel assertions serve as the test: they should pass unchanged, which shows that the shared helper and constants give the same values as the old local copies.